The daemon's per-client rate limit can be sidestepped today. Each accepted connection gets its own line counter, so when a client process is closed for exceeding the limit it can simply connect again and start with a fresh allowance. It can also spread its lines across several connections at once. The limit should apply to each client process over all of its connections together, so that reconnecting or opening extra connections gains nothing. A client closed for the limit should also be logged as such, not as an ordinary failure.

Right now every ClientConnection is built with its own RateLimiter, created from the server options in handleAcceptedConnection. processClientMessages calls connection->checkRateLimit() before each receive. The counter therefore lives and dies with the socket. When the loop throws RateLimitExceededError and the connection closes, the history goes with it. The next connection from the same process starts at zero. The fix is to move the counting out of the connection and into the server, keyed by who the peer is rather than by connection.

I'll keep a PeerRateLimits member on UnixSocketServer, built from the same rateLimitRequests, rateLimitWindowMs and clock. The peer key comes from the ClientProcessInfo that is already resolved at accept. When resolution fails, the key falls back to the clientId, which leaves that connection with its own limit as before. PeerRateLimits::peerOf centralises that choice. A small server-side peerOf(clientId) looks up clientProcessInfo_ so the processing coroutine can compute the key once, while it still holds the server. The server also tells the limiter when a connection opens. Closing probably needs a matching call in removeConnection so a peer's state can be dropped when its last connection goes, and I should check that. The enforce call stays before every receive, buffered lines included, under the weak lock. ClientConnection loses the limiter, its constructor argument and checkRateLimit, and its header comment changes accordingly.

When the loop fails with RateLimitExceededError, it gets a distinct info log rather than the generic failure path. The limiter already logs at most once a second per process. Tests should pin down three things. Two connections from one process share one budget. A reconnect after being closed for the limit is still refused within the window. Peers whose identity cannot be resolved stay separately counted.